Analyzer traces reach the canvas only as generic path strokes and fills. A canvas therefore cannot treat a curve that is a function of x specially, such as filling the area down to a floor line or drawing the line column by column. Canvases need to be told the drawing is such a trace, so they can render it smoothly and with flat ends.

Today the Canvas interface offers only drawPath and fillPath for curves, and the curve recorder replays each op as one or the other, keyed on a fill flag. An analyzer trace that wants its area shaded down to a floor has to build a closed polygon itself. The raster canvas then sees an arbitrary path and has no way to know it could rasterize per column. I add two virtuals to Canvas. The first fills the area between every figure and y = floorY over that figure's x extent. The second strokes the curve's line and by default just calls drawPath, so existing canvases keep working. The fill has a base implementation elsewhere, probably closing each figure to the floor and filling. The raster canvas overrides both.

The recorder needs a kind enum and a floorY field alongside the bare fill flag. Replay and sameAs have to switch on the kind, and the device wrappers and the faulty device need forwarding. Tests should pin down a few things: the default fill matches a closed-to-floor fillPath, multiple figures are handled, and sameAs distinguishes ops that differ only in floorY or kind.